The document loader and the smart reader each carry their own copy of three pieces of logic: reading the version from the file header, parsing an object stream's index, and cutting one object's text out of an object stream. The copies have drifted. The smart reader does not reject a negative object-stream index before using it to look up the header, while the document does. I want a single shared implementation used by both readers, so they accept and reject the same files and a future fix only has to be made once.

Right now `TPDFDocument::ReadHeader` and `TSmartPDFReader::ReadHeader` do the same scan. Each looks for "%PDF-" in the head of the bytes, or falls back to "%!PS-Adobe-" followed by "PDF-" within the next 20 characters. Each then takes a run of digits and dots through `VersionRun` and rejects anything `IsPDFNumber` refuses. The document limits the scan with `Window(FBytes, HeaderWindow)`; the reader hardcodes a 1024-byte substring. I'll move this into a free function, `ReadPDFHeaderVersion(std::string_view)`, that returns the version or an empty string. The declaration's comment should say the first 1024 bytes. I still need to confirm that `HeaderWindow` really is 1024, because otherwise the reader's window changes size. With the function in place, both `ReadHeader` methods shrink to a call and an emptiness check.

The object-stream parsing is the larger duplicate. Both readers decode the stream and clamp /First to the data size. They accept /N only when it is positive and no larger than First/4 + 1, since each header pair needs at least four characters. They parse the header text wrapped in brackets as an array and record (number, clamped offset) pairs. This belongs on `TPDFObjectStream` as a static `Parse`. Parsing the header array needs the object parser, so `Parse` takes a `TPDFStructure&` and the `TPDFStream`; the document passes `*FStore`. Caching the result on the stream via `GetLinked` and the "no readable header" warning stay in `TPDFDocument::ObjectStream`, because those are caller policy. The same goes for the reader's encryption handler check that runs before parsing. `Parse` returns early when the count check or the array check fails, so a bad header gives an object with N of 0.

The reader's version also requires `first` to be present before it trusts /N. The shared version does not check that. Without /First, First clamps to 0, so the count limit allows at most one object. Parsing the header text gives an empty array, which fails the two-items-per-object check, so N stays 0 either way. I expect no behavioural difference, but I'll check that reasoning against the reader's full code before dropping the check.

Text extraction becomes the instance method `AppendObjectText(index, objectNumber, text)`. It returns false unless the index lies in [0, N) and the header names that object number there. Otherwise it appends the slice from First plus the offset to the next object's offset, or to the end of the data for the last object. Both ends are clamped to the data size, and the end is never allowed below the start. The document used an `if` and the reader used `std::max` for that last step, but the result is the same. The real fix is in the reader: it never checked `index < 0`, so a negative index would have been cast to `size_t` and indexed `Header` far out of range. In the reader the caller still builds the "N 0 obj\r" prefix into `storage` first, then appends, and returns an empty view on failure. The document builds a local copy of `head`, appends to it, warns with the stream number, object number and index on failure, and moves the text into `storage` only on success.

Once nothing in the reader uses `VersionRun` and `DirectNumber` directly, I can delete its copies from its anonymous namespace. The shared functions use the copies that sit in the document file's anonymous namespace. The header needs declarations for the new free function and the two members.

Tests should pin down a few cases. A "%PDF-1.7" header and a "%!PS-Adobe-3.0 PDF-1.4" header both yield their versions, and a non-numeric run yields none. An object stream whose /N is too large for /First ends up with N of 0. An index past N, a negative index, or a mismatched object number gets no text from either reader. Offsets that run backwards produce empty text instead of failing.